When the server refuses a request, its log line gives the client and error but not which file was asked for, so it is hard to see what people are requesting. The file name and a client's error text come straight from the peer and reach the log unescaped, so newlines or terminal escape codes in them can fake extra log lines or colour the terminal. A peer sending junk fast can also fill the log with refusal lines. Refusal lines should name the file, peer text should be escaped, and a flood should produce a few lines plus a count.

Today `Refuse` bumps `Counters.Refused`, writes an Info note of the form "refused <endpoint>: error <code> "<message>"" through `Io.Note`, and sends the ERROR datagram. It has no idea what file was asked for, because callers pass only the endpoint, code and message. `FormatReport` puts `R.File` and `R.Outcome` into quotes as they are. The file name is whatever the peer put in the request, and the outcome can carry a client's own error text, so both can hold newlines, carriage returns, quotes or ESC bytes, and those end up raw in the output.

For escaping, I'll run the file name and the outcome through `EscapeText`, which probably already turns control bytes into \xNN and escapes the quote. I still need to confirm that it produces exactly forms like \x0a, \x1b and \". The refusal message stays unescaped because it is always one of our own ZEM4_MSG constants. I'll add a comment in `FormatReport` saying which fields come from the peer.

To name the file, `Refuse` gets a name and the current `Time`. Most callers in `OnRequest` already have `Req->FileName` and `Now`. A malformed request passes an empty name. The allow-list rejection happens before the request is parsed, so there I'll parse it only to get the name, and fall back to empty if that fails. The other caller I know of is `Transfer::EndFinishing`, when a fallback to unicast can't start. It has `FileName` and `Now`, so it gets updated too.

For the flood, any peer can trigger a refusal line with one datagram, and source addresses can't be trusted. Tracking limits per client would cost memory and still be dodged, so I'll use one global fixed window instead. `NoteLimited` allows `NotesPerSecond` (5) lines per second and counts the rest. When a note arrives at or after the window start plus one second, it first writes "N similar lines suppressed" if N > 0, then resets the window. The window start begins an hour in the past so the first line always gets through. Each dropped line also bumps a new `LogSuppressed` stat, exported as "log_suppressed" next to the other counters. One edge case: the suppressed summary only appears when the next limited note arrives, so after a burst that simply stops, the total is still visible in the stat even without that line. Only `Refuse` uses the limiter. Other notes stay as they are.

Keeping the refusal lines at Info and limiting them, rather than dropping them, still leaves an operator a sample of what is being asked for and a count of what was left out. The test mock's Io needs a `Note` override that records text, so tests can check the exact lines.

The tests should pin down a few things. A request for a name containing a newline, a fake "[zem4d] [info]" prefix, an ESC colour sequence and a quote should give exactly one note, with everything escaped and error 1 "File not found". Then 20,000 bad requests spread within one second should leave 5 notes in total, Refused at 20001 and LogSuppressed at 19996. A request at 2s should add "19996 similar lines suppressed" followed by its own line naming file "late". A separate test should show `FormatReport` escaping a tab in the name and a CR/LF inside a client error outcome.